The linker still has no way for layout to feed debug information into a `.gdb_index` section, so an index cannot be built for `gdb`.

Layout should accept an object's `.debug_info` or `.debug_types` section, together with its relocation section, and add it to a single `.gdb_index` output section. That section is created the first time it is needed, and layout should report back which output section took the data. When a linker script discards `.gdb_index`, layout should report that instead of failing.

While in this code, the remaining transitional "pending" shims and the hand-written file/line internal-error reports should give way to the project's current conventions.

Today the output layout code has no entry point for the debug-index builder. The symbol and debug scanners have nowhere to send a compile unit's `.debug_info`, or a type unit's `.debug_types`, along with the relocation section that applies to it. So nothing ever creates a `.gdb_index`.

The same code still carries transitional scaffolding. `layout_reloc` attaches its `Output_relocatable_relocs` to the relocation strategies through `pending_strategy_set_output_data`, which comes from `pending-reloc.h`. Every "cannot happen" branch calls `report_internal_error(__FILE__, __LINE__, "...")` with the function name as a string. That covers `include_section`, both checks in `layout_reloc`, `layout_group`, both checks in `layout_eh_frame`, and `insert_section_segment_map`. The neighbouring files are already moving to `quarn_unreachable()` and direct member calls, so this file is now the odd one out.

For the index, I want one lazily created data object per link, held in a `gdb_index_data_` member. On the first request I ask `choose_output_section` for `.gdb_index` with these settings:
- `SHT_PROGBITS`, no flags, `PLACE_UNRANKED`.
- A new `Gdb_index` wrapping that section, appended as section data.
- `set_after_input_sections()` on the section, because the index's size only settles once every unit has been scanned.

Every request, including the first, then forwards the unit to `scan_debug_section` with the type-unit flag, the symbols buffer and size, and the section, relocation section and relocation type indices. The function returns the index's output section.

Creating the section eagerly at startup is the alternative the code might suggest, but it would add an empty `.gdb_index` to links that never ask for one. Lazy creation keeps the index tied to actual demand.

The main edge case is a script that discards the section. Then `choose_output_section` returns null and I return null without creating anything. `gdb_index_data_` stays null, so a later call asks again and again gets null; that repeats a lookup but stays consistent. Callers must treat null as "index discarded" rather than as an error, and I'll note that in the header comment. The header also needs the new declaration. I still need to check that `gdb_index_data_` is declared there and initialised to null in the constructor. I also need to check that whatever finalises and writes `Gdb_index` is hooked in elsewhere, since this file only creates and feeds it.

For the clean-up, `strategies->set_output_data(posd)` replaces the shim call. The includes change to match: `pending-reloc.h` goes, and `reloc/relocatable.h` and `debug/gdb-index.h` come in. Each internal-error call becomes `quarn_unreachable()` with its guarding condition left exactly as it is. The `relocatable()`, `emit_relocs()`, section-type, flag and segment-map checks keep their current meaning. Only the way failure is reported changes, and the string labels are lost, which is acceptable for paths that are meant to be impossible. This relies on `quarn_unreachable` not returning, as it already does in the `Input_section::relobj` path elsewhere.

Tests should pin down several behaviours:
- Linking several objects that each have `.debug_info` produces exactly one `.gdb_index`, which appears after the input sections.
- A `.debug_types` unit reaches the index with the type-unit flag set.
- A script that discards `.gdb_index` makes the call return null, and the link completes without an index.
- `-r` and `--emit-relocs` links still produce `.rel`/`.rela` sections exactly as before, since the output data is now attached through the member call.